The JSON writer has no way to drop in a piece of JSON that was already laid out. A part that never changes has to be rewritten, value by value, every time it goes into a document. I want such a part laid out once and reused, with the output still indented exactly as if it had been written in place.

Today the Writer indents each line by the number of open containers, using levels_.size() in NextItem and Close. A writer therefore always assumes it is at the top of a document. A fragment written by a separate writer would come out indented as top-level and would not line up where it goes. So I need two things. One is a writer that starts at a given depth, through a base_ added to the open levels, exposed as Depth(). The other is a Raw call that runs BeforeValue and then appends the text as it is, so the comma, line break and key handling stay as they are for any value. Text() gives the fragment without Finish's line feed. I prefer this to re-indenting a fragment when it is inserted, because that would mean scanning and rewriting its lines each time.

The caller has to build the fragment at the depth Depth() reports at the point of insertion. Raw trusts that and does not check. The test should build one document two ways, in place and through Raw, both as array elements and as a member value, and require identical output. It should also pin one nested line's indentation.